When a static label's or a button's text changes at run time, for example through SetDlgItemText or SetWindowText, the control keeps showing the old text until something else makes it repaint. The new text should appear at once, so dialogs that relabel their controls look right.

Today StaticControlProc and ButtonControlProc pass WM_SETTEXT on to DefWindowProcW. That stores the new string in the window's text. Neither procedure asks for a repaint, and their WM_PAINT handlers draw through platform::PaintControl, so the stale text stays on screen until an unrelated invalidation. DefWindowProcW is also gaining a WM_NCPAINT for windows with a caption, but that only covers the title bar, not the client area where these controls draw their text.

I'll handle WM_SETTEXT in both procedures. Each one lets DefWindowProcW store the text first, then calls InvalidateRect on the whole client with erase, and returns DefWindowProcW's result. Ordering matters: invalidating before the store could repaint the old string. Using InvalidateRect instead of painting right away lets the normal WM_PAINT path do the drawing. Clearing or empty text should also repaint. A test should set new text on each control and confirm the control is invalidated and its next paint shows the new string.